Pasting a very large solar system page, one of several megabytes, leaves the window frozen. Nothing shows that work is going on, and the user has no way to stop it. Spy report imports already show progress and can be stopped between reports. Solar system imports should behave the same way. While a long page is read, the progress window should appear at once. It should then count the page's positions as they are processed. If the user stops early, nothing from that page should be stored, and the log should say so.

Right now ProcessSolarSystem reads the page text, rejects an empty one and hands it on to ProcessHtml. ProcessHtml decodes the entities and then calls ParseGalaxyTableRow on the first row and on up to fourteen more, one per call of rows.ExecNext. At no point does it tell the host its progress or ask whether to stop. The host interface now has BeginItems, ItemsDone, Working and StopRequested, with defaults that do nothing, and the window host sends them to a progress window. The spy report run already uses them, so the solar system path only has to call them too.

A megabyte-scale page spends most of its time before the first row is parsed, in reading and decoding. So as soon as the text is at least 1 << 20 bytes, I call Working("Reading the solar system", true). That threshold matches the one the spy report run uses. Before the first row I call BeginItems(15). The loop is capped at 15, so that is the most rows it can parse, even though a page may hold fewer. Inside the loop, ItemsDone(read) comes before each later row.

The stop check is asked only once, before any row is stored, and it throws an ETeskException with a message saying nothing was stored. I don't check between rows. A system would then be left half-stored, with some positions updated and others not, which is worse than storing all or nothing. The exception probably reaches the error reporting that callers already use, but that still needs a look. A test should pin down three things: a stop before the first row stores nothing and logs the stopped message, a small page never calls Working, and ItemsDone counts up to one less than the number of rows read.